The sharing journey test repeats the whole desktop bootstrap by hand. It checks for a display, resets the device and screen, creates the desktop backend, loads the main interface, launches the application, shows the key window and waits for the first frame and for boot to finish. Other desktop journey tests need the same startup, so each copy can drift, and a fix to one is easy to miss in the others. The sharing journey should run on the shared desktop journey setup while keeping its tablet idiom and its mail outbox arrangement, and its checks should stay the same.

Right now the SharingJourney test is a plain TEST that does everything itself. It calls REQUIRE_DISPLAY, sets the tablet idiom, resets Device and Screen, and builds a DesktopBackend with make_unique. It loads the main interface and asserts on the delegate, launches Application::shared, grabs the key window and shows it. Then it waits until frames are drawn and shell.bootingLumorande clears, using a local kWait of 30. After that the body uses backend, controller, shown and loop.

I'll move it onto the DesktopJourney fixture from DesktopJourney.h as a TEST_F. The fixture should do that bootstrap and expose backend, controller and shown as members. Judging by the new call shown->capture(), shown is probably a pointer there and no longer a reference. The local kWait goes in favour of journey::kWait, so the timeout lives in one place. I still need to check that journey::kWait has the same value. The DesktopBackend using-declaration isn't needed once the fixture owns the backend. I'm keeping the local loop reference, taken from backend->runLoop(), so the rest of the body barely changes.

The tablet idiom is the subtle part. Idiom has to be set before Device and Screen are reset and before the interface loads. A statement at the top of the test body would run too late, after the fixture's SetUp. So I'm subclassing the fixture, and the override sets DeviceInfo::setIdiom(DeviceIdiom::Tablet) and then calls journey::DesktopJourney::SetUp(). I should check that the base SetUp does the Device and Screen resets after that point. I should also check that it skips cleanly when no display is present, as REQUIRE_DISPLAY did, and that its early ASSERTs stop the test.

The outbox setting is different. Settings::set("mail.outbox", ...) and the removal of the old outbox stay in the test body, after launch. That differs from the old order, since they used to run after the resets but before the delegate loaded. I need to confirm that the mail path reads the setting when mail is actually sent, not at startup. The test's assertions don't change: the Username row pixels and the mail and copy outcomes. Passing unchanged is the proof that the fixture behaves like the old hand-written setup.